Compressed and binary IGES files are currently treated as ordinary fixed-format text, so they fail with misleading errors (such as a missing terminate section) or are misread. The reader should refuse them with a message that names the form, whether loading from a file or from lines, without rejecting normal files whose start record happens to begin with a B.

Today `TTerminateScan::See` only looks for the terminate record and counts records after it. `LoadRecords` then parses everything as fixed-column ASCII, so a compressed file's flag record or a binary file's raw bytes reach errors that have nothing to do with the real cause. Both forms announce themselves in the first record. The compressed form has 'C' in column 73, meaning index 72, so the record must be at least 73 characters long. The binary form has 'B' in column 1 with binary bytes after it. I check the first record in `See`, while `FTotal == 0` and nothing is found yet (`FTotal` is probably the running record count), and store 'C', 'B' or 0 in a new `Form` field in the header.

`LoadRecords` throws "compressed IGES is not supported" or "binary IGES is not supported" before any terminate logic runs. This way the message does not depend on whether a terminate record follows. A leading 'B' alone is ordinary text, so the binary test also requires a byte below '\t', which leaves tabs out. Tests should cover both forms, with and without a terminate record, for file and line loading. They should also check that a start record beginning with B still reads, and that a lone B line without control bytes still gets the terminate error.